The to-do list window lets you add, delete and mark entries only through its buttons. Once an entry is in the list, nothing about it can be changed where it stands. A typo in a project or note cannot be fixed in the list, and entries cannot be reordered or sorted by due date. Any mistake, such as a wrong delete or a mistaken "Check Selected As Done", is permanent. The list should offer these things. Cells should be editable in place. Rows should move by key and by drag. The list should sort by due date. Every change should be undoable and redoable, with a context menu and keyboard access, and each undo or redo should be saved at once like any other change.

Today ListView1 is a plain QTreeWidget with NoEditTriggers. Every change to the list comes from the buttons. PushButton1 appends, PushButton2 deletes the current row, PushButton5 toggles the Done mark, and PushButton7 loads sample data while overwriting the header fields. Each then calls storeChangedList. No record of any change is kept. keepCurrentRow holds a current row while rows exist, and I want that behaviour kept, so I'll move its logic into a shared free function that the view can also use.

Undo needs one model that every change goes through, and QUndoStack fits. I'll put the change kinds into their own unit: InsertEntries, RemoveEntries, SetEntryField, MoveEntry, SortByDueDate and LoadSample. They work through a small row interface, ListRows, so they can be tested without a window. ListViewRows is the concrete implementation over the tree widget and the header fields (dtpDate, txtName, txtProName). The view itself, EntryListView, never changes its rows. It only signals: cellEdited, rowDropped, doneToggleRequested. Form1 turns each signal into a change. That keeps every change on one path.

The existing button handlers already make their changes through their numbered Steps, and I don't want to rewrite those steps as commands. So there are two entry points. recordMade pushes a change the handler has already made, marked with setAlreadyMade so the first redo is skipped. makeChange pushes a fresh change as a step, so the push itself does the work. Both drop obsolete changes, such as a move to the same place, an edit that keeps the same text, or a sort of a list already in order. That way no empty undo steps appear. For the recorded cases I capture state before the steps run. Add and Load Sample need the first new row index. Load Sample also needs the header values from before. Delete needs the removed entry and its row, and Check needs the old Done text. Delete is only recorded if the count actually dropped. Check is only recorded if the row is still in range, since a failed step may leave things unchanged.

Edge cases need care. A drop position is "before row N", and N can equal entryCount(). Because the row is taken out first, a drop below the source has to be one higher. Moves at either end simply return. An open cell editor is a problem when the window closes or the template command reads the list, so closeEvent and PushButton6 commit it first. In the destructor I disconnect the view from the form, because a focus-out during teardown would otherwise emit cellEdited into a half-destroyed window. A Done toggle only runs PushButton5_Click when the requested row is the current one, so it reuses the existing logic and storage. Undo and redo each store the list at once.

Elsewhere, the header has to change ListView1's type to EntryListView and declare the menu actions and handlers. It also needs to expose undoStack(). The menu is built by makeListMenu, which wires the actions and their keys, and Delete Selected on the menu runs PushButton2_Click. appendRow now uses EntryListView::newRow so every row carries the same flags.

Tests should cover each change kind against a plain row list, for both undo and redo. Through the window they should check several things: an edit by double-click and by F2 commits and undoes; Escape cancels; moves and drags land at the right index, including drops below the source; sort puts entries with no date last; undoing Load Sample restores the header fields; and after every undo or redo the stored ToDo and header values match what is shown.